The application's 32 × 32 icon, an NPN transistor symbol in navy on a yellow disc over teal, looks crude. It is plotted by hand, a pixel at a time, from stamped round brushes. The slanted collector and emitter leads come out lumpy and uneven in width. The emitter arrow is a smear of short strokes and does not read clearly as an arrowhead. The disc outline is also ragged. I want the same design drawn cleanly, with straight, even leads and a crisp arrowhead pointing away from the base. Every pixel must still be one of the 16 standard palette colours exactly.

Today `mainIcon` fills an index buffer with teal and then marks a disc. A pixel is black where its distance from (15.5, 15.5) is at least 14.2, and yellow inside that. It then draws every lead with a small `line` lambda. The lambda samples points along the segment and sets each grid point within a radius `w` of the rounded sample position. The radii are fractions such as 0.8 and 0.6, and the offsets run over a fixed ±2 box, so a diagonal comes out blotchy. The arrow is four such strokes with fractional endpoints, which gives a messy wedge rather than a triangle. The cause is that this is a home-made rasteriser with no notion of real stroke geometry.

The file already has `CairoPicture` for drawing with Cairo, so I will draw the icon with it at 32 × 32. I turn off antialiasing with `CAIRO_ANTIALIAS_NONE` so each pixel comes out as a flat colour instead of a blend. I paint the ground teal (0x008080). I fill a circle of radius 15 at (16, 16) in yellow and stroke it in black at width 2 with `fillAndStroke`. For the leads I use navy (0x000080) at line width 2 with butt caps: the base lead from x=3 to 12 at y=16, and a filled 3 × 16 rectangle at (11, 8) for the base bar. The collector runs from (14, 12) to (21, 7) and then straight up to the edge. The emitter mirrors it from (14, 20) to (21, 25) and down to 31. Integer coordinates with a width of 2 keep the vertical and horizontal runs on pixel boundaries.

I will not draw the arrow as a slanted filled triangle. At this size, without antialiasing, a slanted triangle staircases badly. Instead I build a right-angled head out of one-pixel rows. For y from 20 to 24, each row is a rectangle starting at x = 40 − y with width y − 19. The right edges all meet at x = 21, so the right angle sits at the bottom-right, at (21, 25). The rows widen toward y = 24, so the slanted edge is a clean 45° staircase, and the head sits on the emitter where it bends toward (21, 25). I will check this visually, because the description calls the corner the tip, and it has to read as pointing away from the base.

Next I convert to palette indices. `p.image()` gives an `RgbImage`, and I probably need to check that its `pixels` hold 0xRRGGBB in the low 24 bits. For each pixel I pick the nearest entry of `kStandardPalette` by squared RGB distance, with ties going to the lower index. With antialiasing off, every pixel should match a palette colour exactly. Teal, yellow, black and navy are assumed to be in the standard palette, since the old code used indices 6, 11, 0 and 4. The nearest-colour search still guards against any stray blended pixel. I also assume `image()` returns pixels in row-major order, 32 × 32, so `push_back` fills `indices` in the right order.

The old enum and the lambdas go away. If `std::hypot` or `std::lround` were only used here, the `<cmath>` include might become unused, but `kPi` is still needed for `cairo_arc`. Callers see the same `IndexedImage` shape: a 32 × 32 image with the standard palette.

A test should pin down that the result has 1024 indices, all below 16. It should check a few landmark pixels: a corner is teal, (16, 16) is inside the navy base region or the yellow disc as expected, a point on the rim is black, and the arrow rows around (20, 24) are navy. Ideally it should also check that the RGB render contains only exact palette colours, which proves antialiasing really is off.